Calculations today cover only the eleven standard bodies. Users want to be able to include Chiron, Ceres, Pallas, Juno, Vesta and Lilith in a run. For Lilith they need to choose the Moon's mean or osculating apogee, since astrologers differ on which one to use. Runs that leave this off should give the same results as now.

CalcRequest holds per-run choices such as the node kind, the zodiac and minor aspects, but it has nothing that says which bodies a run covers. The day search probably loops up to a fixed last body. I want two more request fields. One is a plain bool that adds the six extra bodies after the eleven, defaulting to false so existing runs don't change. The other is a Lilith selector that defaults to mean. I'll put a lastBody() helper next to the other opt accessors. It delegates to LastBody in core/bodies.h, passing extraBodies and optHelio(), because the heliocentric setting probably changes the range too (no Moon or nodes). That keeps the range logic in one place rather than spread across callers.

SearchChoices then copies lastBody into DaySearch. BodyName needs names for both apogee numbers and for the extra bodies, looked up by library number in Bodies(). Tests should check that the default keeps today's body range. They should check the extended range in both geocentric and helio modes, and the names each Lilith variant produces.